The master-server list can be held hostage by a slow caller. Someone who sends one byte every fraction of a second never trips the idle timeout, so a half-sent request can keep its connection open indefinitely. A request should have to arrive complete within a few seconds, no matter how slowly it trickles in. When that time runs out, the caller should get a 408, and other callers should be served normally in the meantime.

Problems writing the state file also need to be visible. If the file cannot be written at start, the master should refuse to start, exit with a distinct code and say why. If writes start failing while it runs, the failure should be reported once, not every second. Recovery should be reported too, and the file written at that point should contain everything that changed in between.

Today the master is built on libmicrohttpd in epoll mode. It has a 10-second idle limit, a cap of 2048 connections overall, 16 per source address, and an 8 KB limit on the request head. The main thread writes the state file at most once a second, and only when something has changed. The idle limit is the only clock on a connection. Every byte that arrives resets it, so a caller sending one byte every 200 ms never looks idle, and the library as it is used here has no notion of a deadline for the whole request. That is the first gap.

I am replacing the library with our own single epoll thread. That thread can keep two clocks per connection: the existing idle limit, and a new limit of 5 seconds measured from when the request starts. If the request is not complete by then, the connection gets a 408 and is closed. Since the rewrite happens anyway, the connection cap should come from the descriptor limit, raised at start, instead of a fixed 2048. Some descriptors should be kept back for the listener, the state file and the rest of the process. The usage text has to describe the new limits and the exit codes: 1 when the address cannot be listened on, 2 for bad options or an unwritable state file.

The second gap is the state file. The master should try one forced write before serving, which is why the save routine needs a way to be forced. If that write fails, it exits with code 2 and prints "cannot write the list to <path>: <reason>". While running, a failed write must leave the list marked as changed, so the next once-a-second pass tries again. That covers the case where the list ends up identical to the failed write after a remove and re-add. The master must also remember that it has already reported the failure, so it stays quiet until a write succeeds. Then it says "the list is written to <path> again". Replacing the file whole, rather than overwriting it in place, keeps a reader from ever seeing a half-written list.

The first test pins down the deadline. It opens a raw socket and sends the request head one byte at a time every 200 ms, then keeps sending filler bytes for a header that never ends. Every tenth round it registers through a separate connection and expects "OK". The answer must start with "HTTP/1.1 408". It must arrive no sooner than 4.5 s and no later than 8 s, which is well below the 10 s idle limit and so proves the deadline fired, not idleness. Afterwards the list must still hold 127.0.0.1, showing the other requests really were served.

The second test first starts the master against a path in a folder that does not exist. It expects exit code 2 and the message ending in "No such file or directory". It then points stderr at a log file only long enough to spawn the master, so the child inherits it. Next it deletes the folder and registers. It sleeps 1.3 s, past the once-a-second save, then removes and re-adds the address and sleeps again. Finally it recreates the folder and waits once more. The log must contain the failure message exactly once plus the recovery message, and the file must hold 127.0.0.1.

Before relying on them, I still need to check that the test helpers these use exist or are added alongside: NowMs, ReadFor, RunMaster, and the MasterProcess constructor taking a state path. Both tests depend on timing, so the bounds are kept loose around the 5 s deadline and the 1 s save interval.